Today the tool listing can only be written from a complete vector of tool definitions. A caller such as the CLI's `--json` tool list has to build the whole catalog and keep every definition and its schema in memory before a single byte goes out. We want a way to write the same listing bytes while tools arrive one at a time and are dropped right after. The first tool's memory can then be reused for the next, and the full catalog never sits in memory. The output must stay byte-identical to the existing listing text and streamed listing.

At present, `AppendToolListing` is a template that writes the opening `{"tools":[`, loops over a `std::vector<ToolDefinition>`, and emits each tool's object with the members in byte-wise key order: annotations, description, inputSchema, name, title. After each tool it calls a `spill` callback. `ToolListingText` passes a callback that does nothing, into a string reserved at 1 MiB. `WriteToolListing` passes one that writes and clears its buffer once the buffer reaches 64 KiB. Because the loop owns the iteration, both entry points need the whole vector up front. That is the problem: a caller that produces definitions lazily cannot use either one without collecting them first.

The fix I want is to turn the iteration inside out. The per-tool object writing moves into a plain function, `AppendToolListingEntry`, and the opening and closing brackets become named constants, so nothing in the byte layout can drift between the paths. `ToolListingText` then keeps its simple reserve-and-loop body, since it legitimately wants the whole text in one block. The streaming path becomes a small class, `ToolListingWriter`, holding the ostream reference, the buffer and a first-element flag. The constructor reserves one and a half pieces and writes the opening bracket. `Add` writes a comma if needed, appends the entry, and spills when the buffer reaches the 64 KiB threshold. `Finish` appends the closing bracket and does a final spill. `WriteToolListing` reduces to constructing a writer, adding each tool and finishing, so it still produces the same bytes through the same code.

I could have kept the template and passed a generator callback instead of a vector. But a push-style object fits a visitor-driven caller better: the caller's visitor just calls `Add`, with no need to invert control again. The piece-size constant moves to namespace scope so the class and its comment share it.

The edge cases are these. With zero tools, the writer must still produce `{"tools":[]}`. This works because the constructor writes the opening, `Finish` writes the closing, and no comma appears without an `Add`. The comma logic has to match `ToolListingText`'s index-based check exactly. A tool whose entry alone exceeds the piece size simply grows the buffer past the reservation, and the spill check is `>=`, the same as before. Writing through the stream without a flush matches the old behavior. `Finish` must be called exactly once; I'll document that in the header rather than try to enforce it.

Elsewhere, the header needs the class declaration. The CLI's tool-list printing is probably the first user: it can visit the catalog and feed each definition to a writer, which also means the catalog needs a visiting form. That part still needs a look on the catalog side.

A test should pin down that, for a few tool sets (empty, one tool, several tools, and enough tools to cross the 64 KiB threshold), the bytes from `ToolListingWriter` fed one by one, from `WriteToolListing`, and from `ToolListingText` are identical. It should also check that the result still parses as JSON equal to `ToolListJson`.